When one SqlHandler instance serves several requests in a row, a reply can carry leftover bytes from the previous reply ahead of the new content. The client then misreads the entry count and the items. Each rewrite or description reply should contain only the data for the current request.

buildRewriteReply and buildDescriptionReply both write into the member buffer result_ through helpers like appendWord and appendItem. Neither one empties result_ first. The buffer lives as long as the handler, so a second request on the same handler appends after whatever the previous reply left there, unless something else already drains it. In socket mode the entry count written by appendWord ends up after stale data instead of at the front. I need to check where result_ is consumed to be sure it is not already being reset there.

The fix is to reset result_ at the start of each reply builder, rather than relying on the caller or the send path to clear it. That keeps each reply self-contained. buildDescriptionReply may return early through buildFailureReply, and the reset comes before that branch, so the failure path also starts clean. It is worth checking that buildFailureReply does not depend on earlier contents. A test should run two requests through one handler and assert that the second reply starts with its own entry count and contains only its own items.